The scenario runner has no way to exercise the quick-paste clipboard history. Today opening quick paste only prints that the clipboard history is not part of the build. Scenario files cannot simulate another application copying text, opening the panel, picking a row, typing a search or pressing keys inside the panel. We want scenarios to drive these actions and report what ended up in the history, the panel and the pasteboard, so the feature can be tested end to end like the rest of the app.

The scenario parser turns each event string in a step into a step name and an optional argument. It handles prefixed forms such as the field-text one by slicing off the prefix. It accepts a fixed set of plain names and refuses everything else. Nothing recognises pasteboard or quick-paste events, so a scenario that mentions them is rejected. The delegate's openQuickPaste also only prints a console line, so there is nothing for such events to drive yet.

I want five forms: "pasteboard:TEXT", "quickPaste:open", "quickPaste:search:TEXT", "quickPaste:key:CHORD" and "quickPaste:choose:N". I am putting them in one helper that returns a name and argument pair, tried before the plain-name lookup, so the branch in parseScenario stays a single line. Every mistake should surface at parse time, not midway through a run. For the key form I call parseChord on the chord only to get its refusal of unknown keys. The choose form must be one to three digits with a value of at least 1, or it throws a ScenarioError. Checking the digits myself before calling stoi keeps junk like "-2" or "abc" from reaching stoi. I reuse the existing chord syntax, where ctrl stands for command and option for alt, and I do not invent a new one.

On the runner side, these steps go to the delegate's panel controller. A row beyond the visible list should probably be ignored. The delegate has to build the controller and its window through the shell host. The run's output gains a quickPaste section with shows, visibility, history and pasteboard text. Tests should pin down that bad row numbers and unknown chords fail parsing, and that the panel opens only while the history is enabled.